The sign-in test treats the session as online once the status bar reads "Подключено". That only shows the connection is up. It does not show that the server echoed our presence back. The test should also confirm that the menu strip's availability selector shows "В сети", so a missing echo gets caught.

Right now the sign-in test waits for `statusText()` to become "Подключено". The comment claims we are online once the server echoed our own presence, but the status bar text is connection state, not confirmed availability. So the assertion doesn't check what the comment says. The menu strip's `OnlineStateSelector` shows the state the server confirmed. I want to wait, with a 20000 ms timeout, for the "text" element inside it to read "В сети". I'll keep the status-bar check and move the comment to the new wait.

I query through the console with a "within" filter on `OnlineStateSelector`, not through a fixed widget name, because that's how the automation hook locates nested text. The other test file gets a matching `availability()` helper and uses it for the away and back transitions ("Отошёл" and then "В сети"). This file only has the one check, so inlining the query is fine. The test should pin down that the selector reaches "В сети" before the Prosody log check for the resource.